This test file for the selection-result ODT stream builder does not match the project's formatting style. A few statements are wrapped onto two lines even though they fit on one line within the column limit. This affects one row of the geometric-reroutes table in the bad-streams test and two assertions in the test about keeping cells after their document is released. Running the formatter over the tree therefore produces spurious changes in this file. Please bring it in line with the formatter's output so later edits show only real differences. Test behaviour must stay exactly the same.

The file has three places where a call or table entry is split across two lines without need. The first is the row of the stream table whose expected trace is "Sel::SetGeomSelectorStreamForODT:100 < SelRes::_SetGeomReroutesStream:500" plus reroutes, with the expected tags "8" on a line of its own. The second is the ASSERT_EQ on builder.SetODTStream with the support/topoTags stream and KRO_S_OK. The third is the EXPECT_EQ on noContext.SetToposInBody returning KRO_E_FAIL. Each one fits within the column limit when joined, so the formatter probably wants it on one line. The wrapping was probably left over from earlier, longer text or from a different line limit. Other files being reworked at the same time get the opposite fix, where an over-long line is split, so this looks like a general pass to match the formatter rather than anything specific to this test.

I will run the formatter rather than edit these lines by hand. Hand edits risk missing a spot or disagreeing with the tool on where to break. The neighbouring table rows stay split because their content is still too long for one line. The other two-line trace row, the one with "Sel::SetGeomSelectorStreamForODT:300", keeps "8 8" on its own line. I should not force every row into the same shape. The table only has to look like what the formatter prints.

No behaviour changes. The same strings, expected return codes, trace chains and the live-object count check all stay as they are. Nothing needs a new test. The only checks are that the file builds, that the existing tests still pass, and that running the formatter again leaves this file unchanged.